The network options box has no way to say which port on the broker serves the network overview page, and no way to open that page from the options. Users need to set that port, have it saved with the other network settings, and get a clickable address to the page once a broker is entered.

Today TNetworkOptionsBox holds the broker, port, TLS, password file, station id and topic prefix. Fill and Values copy these between the widgets and TNetworkSettings. Nothing records the broker's websockets listener that serves the overview page. I am adding a spin box for that port, range 0 to 65535, where 0 shows "none". I am also adding a label that opens links in the system's browser. A private ShowPageLink slot runs when the broker text or the page port changes, and once at construction. It builds the address by passing Values() to OverviewPageAddress, so I keep one rule for that rather than two. The label stays empty when the address comes back empty, and the address is HTML-escaped before it goes into the link markup.

TNetworkSettings needs a PagePort field that is saved and loaded. OverviewPageAddress must return nothing without a broker or port, and must bracket IPv6 hosts. The test should check that the link starts empty, then after port 9080 and broker "broker.example" reads http://broker.example:9080/ as a link. It should also check that PagePort=9080 is saved, and that "fd00::1" gives http://[fd00::1]:9080/.